On the mall finance picture, the rating bar and the bar of dirt against crime do not sit cleanly after their names. They are drawn at the same horizontal spot where the "Rating" and "Dirt" names start, so they probably cover the words, and translated names are longer still. The bars should stand on their names' lines, just clear of the longest name in any language, and still fit inside the picture. The monthly column heads on the finance, shoppers and staff pictures should also read "Per month" instead of the bare "Month", which is unclear next to the totals.

Today CMallSummaryPanel keeps its own private kBarsX of 520, kRatingBarY of 225, kRatioBarY of 210 and kBarLength of 64. Render draws both bars at x + kBarsX, and the dirt bar is drawn only when dirt plus criminals is above zero. The names that explain the bars belong to the finance layout, and I expect them to start at that same 520, so the bars land on the text instead of after it. Because the numbers live in the panel's source file, neither the layout nor a test can check how the bars relate to their labels.

I'll move these numbers into the shared finance column header, next to kFinanceFloors and the other finance constants. That header gets a names x of 520, a bars x of 580, the two y values and the bar length. The panel then builds its bar with kFinanceBarLength and draws at kFinanceBarsX with the two finance y values. I prefer this to nudging the panel's private constant, because the layout, the panel and the test then read one source, and the test can state the relation directly.

The test should find the "Rating" and "Dirt" labels in ContentFinanceLayout, and check that each sits at the names x and on its bar's y. For every language it should measure ContentLabelRect with ContentLabelText, so the longest translation decides, not the English one. The bars x must then be at least kContentLabelGap past the furthest name end, and no more than three gaps past it, so the bar stays attached to its name. The bar's end, 580 plus 64, must stay within finance.width. Label alignment matters here, which is why I measure through ContentLabelRect rather than assuming the text starts at x.

The "Per month" wording probably changes in the shared label table. The finance heads here, the shoppers and staff heads, and their translations all still need a look. The expectations in the card tests move along with them. I still need to check whether the layout already carries the two name labels, and add them if it does not.